The scene painters hard-code the canvas size. Literal 1024 and 768 appear throughout the band, lawn, walk and clip code, along with 1032, which means one step past the right edge. A few files also keep their own private width and height constants. Changing the canvas size would mean hunting down every literal, and any one that was missed would leave a strip of sky or grass unpainted. I want every scene, and the start screen's scenery, to take the canvas dimensions from one shared place, so that they always cover the canvas exactly and stay in agreement with each other.

In this scene, AddBand traces the top curve from x=0 to 1032 in steps of 8 and returns along the bottom curve from 1032 to -8. AddLawn runs from (-8, 768) along WalkBottom to 1032 and then down to (1032, 768). PaintWoods clips to a 1024-wide rectangle, and PaintWalk scatters gravel specks over x in [0, 1024]. Each of these literals encodes the canvas width or height, or the width plus one 8-pixel step of overdraw. Other files already hold private copies of kWidth and kHeight, and nothing keeps all these numbers agreeing.

I'm moving kWidth and kHeight into the shared paint header as the canvas definition and deleting the private copies. In each scene I replace 1024 with kWidth, 768 with kHeight, and 1032 with kWidth + 8. Writing it as kWidth + 8 keeps the overdraw visible in the code, so the band still extends one step past the right edge and antialiasing doesn't leave a seam there. I'm keeping the loops as int loops stepping by 8. With kWidth at 1024, the endpoints stay multiples of 8, so the sampled points are the same as now. If the width were ever not a multiple of 8, the top loop might stop short of kWidth + 8 while the return loop starts exactly at kWidth + 8. That still closes the path, just with an uneven segment at each end.

The treeline extents -20, 1044 and -30, 1054 I'm leaving alone for now. They are artistic overdraw margins rather than canvas bounds, though they probably deserve a look later. PaintLawn's default bottomY moves to kHeight, so its header has to include the paint header. For a test, each scene rendered at the current size should match the present output pixel for pixel, and a quick check that every layer covers every column from 0 to kWidth would catch any literal that got missed.